Every call to the face detector's detect allocates a fresh 3 × 640 × 640 float input tensor, about 4.9 MB per frame, and frees it again after the run. At camera frame rates this is steady churn on the analysis thread for memory that is the same size every time. The detector should keep its input storage across frames, so that only the first frame allocates, while detect stays callable on a const detector. Its output must not change: the same letterbox values, scale and detections. Helpers left unused by this should go, and the duplicated float ordering key should be shared.

Today detect calls letterbox(frame), which builds a Letterbox holding a vector with a custom UninitAllocator so that the 4.9 MB are not zeroed before being overwritten, and then hands that tensor and its scale to the session. letterbox_into already exists and writes every value of a span it is given, so it can fill a caller-owned buffer. The missing piece is somewhere for that buffer to live between frames.

I'll give Detector a mutable std::vector<float> input, resized to the tensor length on each call. Only the first resize allocates, and detect passes that vector to letterbox_into and to InputTensor, keeping the returned scale in a local for decode_stride. The buffer is pure scratch: every value is written before the run and none is read afterwards. That is why mutable is honest and detect can stay const. The cost is one call at a time per detector, and I'll write that down next to the member. The owning ModelSet is meant to run on one thread, though I still need to check that. I prefer this to making callers pass a buffer in, which would leak an internal detail into every call site. With the allocation happening once, the zero-fill that a plain vector does on first resize costs almost nothing, so UninitAllocator, the Letterbox struct and letterbox() can all leave the header. output_floats has no use left either. Both should be grepped for before deleting. The header also needs a named constant for the tensor length, so detector code and tests stop repeating 3 * 640 * 640.

letterbox_into itself is one long function. It has lambdas for edge pixels and row blending, a hand-built ColumnTaps, a loose simd_end, and two HorizontalRow buffers swapped through raw pointers. While I'm here, I'll split it without changing any arithmetic. A column_taps builder will own the interior run and simd_end, so blend_row loses two parameters and the non-SSE2 (void) cast. A small RowFill class will hold the two buffers and the top/bottom reuse logic, with inner_row and edge_row entry points. It must not be copyable, because its top and bottom pointers aim into its own members. A zero_outside helper will write the padding. The operations and their order have to stay exactly as in Frame::sample: the horizontal keep * p00 + frac * p10, then ky * top + fy * bottom. The simd_end bound must keep requiring t.first + 2 < frame cols, because the 8-byte loads read two bytes past the right neighbour.

Separately, detector.cpp and the gallery each define their own total_order_key. The detector's flips bits ^ 0x7fffffff for negative values. The gallery's XORs with the sign-extended bits shifted down by one, which works out to the same mapping. I'll move a single version into a shared core header and include it in both places. The <bit> includes go, and detector.cpp needs its own <string> now that the header stops pulling it in. The header's declaration of total_order_key probably has to go as well, and any test that reached it through the detector header needs a look.

For edge cases, a 0-column frame gives fw of 0 and has to leave everything zero. One- to three-pixel-wide frames push every column onto the Frame::sample path or cut simd_end short. Widths that leave one to three columns after the groups of four exercise the tail loop, and enlarging exercises the swap that reuses blended source rows.

The tests lose letterbox(), so they'll get a local helper that fills the buffer with NaN before calling letterbox_into, which makes any value left unwritten show up. I'll fold the sample-exactness test and the poisoned-buffer test into one pass over the full size list, including 0×10. It will also check that the returned scale equals min(640 / cols, 640 / rows). A benchmark of letterbox_into into a buffer kept across frames would show the steady-state cost.